Texture levels handed to the lock helper are checked only for a stride shorter than a row. The span the rows cover together is never checked. On the 32-bit DLLs, stride times row count can wrap, and so can a width times four, so a huge or hostile level can look small and be walked anyway. A level whose rows could not all sit in addressable memory should be refused up front. The mip-chain tests should pin down how such spans are judged.

Today WithLockedLevel computes the row size as width times 4 in size_t. On the 32-bit build that product wraps for a width near 2^32. The only check is that the stride is non-negative and at least one row long. Nothing bounds stride times height. MoveLevelRows then forms `pixels + r * stride` in the same narrow arithmetic, so a big stride over many rows wraps into an offset that looks harmless. With a stride of 2^20 and 4097 rows, for example, the span past the first 4096 rows wraps to a mere 64 KiB.

I want the sizes computed in 64 bits, through a small shared header with a row-bytes helper, a level-span helper and a fits-in-address-space predicate. The lock helper rejects any level whose span exceeds what the process can address. I'd rather not simply clamp or check the product after the fact in size_t, because by then the wrap has already happened. Keeping the helpers in their own header lets tests judge them against the 32-bit ceiling of 2^31 - 1 bytes while running on a 64-bit host. MoveLevelRows should also compute its row offsets in 64 bits and only then narrow them, so offsets stay within the checked span.

The tests should pin three cases. A full 16384-square level at stride 65536 fits. The stride of 2^20 over 4097 rows is refused. A single row of 0xFFFFFFFF pixels is refused, because its 64-bit size, 0x3FFFFFFFC bytes, exceeds 2^31 - 1. I'll also check that the largest 16384 chain of 15 levels still sums below 2^32 in MipChainDataSize.